The fake GPU device can only report the compile options a library was built with through the library it returns. When a compile from source fails, whether through an injected fault or unknown source, no library exists and the options are lost. Tests also cannot tell how many compiles happened or in what order. I want the device to keep an ordered record of the options passed to every compile-from-source call, including failed ones. That way tests can check that the Metal wrapper really sets safe math, precise functions and the fast-math flag as intended.

Right now `Optionen` holds three loose booleans, `mathModeSafe`, `preciseFunctions` and `fastMathEnabled`, and the wrapper setters write them directly. `Bibliothek` copies them field by field in its constructor, but only when an options pointer is passed. It exposes them through `optionen()`. `newLibraryWithSource` returns early, before any `Bibliothek` is built, when a fault triggers or the source is unknown. So exactly the cases a test most wants to inspect leave no trace. A library only reports one compile, not the sequence.

I'll group the three flags into a nested `Werte` struct so the whole option set can be copied and stored by value. Then a new field can't be missed by a hand-written copy. The device keeps a vector of these. `newLibraryWithSource` appends to it before checking faults or the source, so every call is recorded regardless of outcome. A null options pointer records a default `Werte`, with `fastMathEnabled` true as in Metal's default. Recording on the device rather than the library is the point: failed calls have no library to carry anything. With that in place, the options copy in `Bibliothek`, its constructor parameter and `optionen()` can go. The URL path no longer passes `nullptr` for options. The record is guarded by the existing `journalM_`, the same lock the journal accessor uses, so readers on other threads get a consistent snapshot.

In the wrapper, the three setters must now go through `werte`. While touching the error plumbing, I notice that the local `fehler` helper only returns its optional argument unchanged as a `Fehler`. Assigning `text` directly does the same, so the helper goes. Any test or code still calling `Bibliothek::optionen()` needs a look and a move to the device record. Separately, the parameterized test fixtures get `PrintTo` overloads so failures show the case name.

A test should set safe math and precise functions, disable fast math, compile, and check that the last recorded entry matches. It should also compile with null options and expect defaults. It should inject a source-compile fault and confirm the call is still recorded. Finally, it should check that loading from a file adds no entry and that several compiles appear in call order.